On a price pane over a narrow range, such as a quiet minute of EURUSD, the price axis spaces its labels by pixels and not by price. Labels then fall between the product's price steps and several read the same. Each label should be a distinct whole multiple of the smallest price step, sitting at its own row.

DrawPriceAxis currently splits the plot height into `intervals` equal pixel steps and puts a tick and label at each. The values at those rows are arbitrary fractions of the range. With few pips over a tall pane, rounding them to the product's `Digits` makes neighbouring labels identical, and none sits on a real price. I want a static `PriceStep` on `TPanePainter` that picks 1, 2 or 5 times a power of ten with at most `maxLabels` steps, never below 10^-digits. The axis then labels the multiples of that step between min and max, each drawn at `p.Y(v)`, with small ticks every fifth of a step. The pixel layout stays for non-main windows, for a negative `Digits` and for a divisor other than 1.

There are edge cases. A zero, NaN or infinite range must return the unit, and the digits are clamped. The loops count by index and are capped, because a huge price such as 9e8 at ten decimals would otherwise never advance. The header also gets `axisTexts` and `axisRows` in `TPaneLayout`, saved through Pane. Tests should check that labels are unique, are multiples of the unit, fall within min and max, sit at `RowOf` within one pixel and are at least `th` apart. Huge prices and degenerate inputs must still end with a positive step.